A movie script that runs away is stopped by the instruction budget, but the movie stays live. Every later Draw, Update, mouse handler or published call can spin again and burn the whole budget, frame after frame. The movie should instead be stopped once, with a single log line, and then stay inert like a movie that failed to load: no drawing, no handlers, no repeated errors. Separately, the string library's matcher recurses once per pattern item, so a very long pattern can exhaust the stack. Such a pattern should fail as an ordinary script error, and the movie should keep running.

Today the runaway case has only one check, inside the test that also covers memory exhaustion and the sandbox. It calls `Spin` once and expects "ran too long" to be logged once. It never asks what happens on the next call, and that is where the cost lies. If `Draw` or `Update` is the handler that spins, the budget is paid in full on every frame, because the movie is still loaded and the host keeps entering it. A movie that has shown it will not finish should be treated like one that never loaded.

So I want the budget stop to mark the movie as stopped. After that, `IsLoaded` reports false, `Render` returns false, `Advance` and `MouseDown` do nothing, and `Call` returns Null without entering the script. I also considered letting the host count repeated timeouts and back off. That spreads policy across every entry point and still spends the budget at least a few times. Stopping on the first overrun is simpler and matches how a failed load already behaves.

There are edge cases in the logging. The stop should produce exactly one line, "ran too long and was stopped; the movie is stopped and draws nothing", however many times the host pokes the movie afterwards. Calls into a stopped movie must not fall through to the "has no function" message, which probably means the lookup has to check the stopped state before it looks for the function. The stop must work the same wherever the runaway starts: a published function, `Draw`, `Update` or `OnMouseDown`. I'll drive all four from one table of triggers, using `std::function`. In each case the script first renders normally, then `Arm` sets a flag, then the trigger runs three times. A counter, `entered`, lets me check that `Entered` is never reached afterwards, because `Call` on the stopped movie returns Null. Memory exhaustion stays as it is: `Hog` still logs "not enough memory" once and the movie goes on, so that test keeps its sandbox checks under a new name and loses the `Spin` part.

The pattern problem is a different failure. The instruction budget cannot catch it, because the recursion happens inside the C matcher rather than in script instructions. A pattern like `"a?"` repeated 2e5 times is 400000 characters. Matched against a long run of "a", it would recurse deeply enough to probably take the native stack. I want find, match, gmatch and gsub to refuse an overly long pattern up front with a script error naming its length, "a pattern of 400000 characters is refused". A hard length check is easier to reason about than counting recursion depth. Plain find does no pattern matching, so it must not be limited: a 1000-character plain needle has to keep working. Ordinary short patterns, such as replacing "%.swf$" with ".dds", must be untouched.

Because the pattern refusal is an ordinary script error and not a budget stop, the movie must stay loaded. When the refusal happens inside `Draw`, that render returns false, but `IsLoaded` is still true afterwards. That is the contrast with the runaway case.

The tests should pin down both halves. For the runaway: one stop per trigger, the movie inert afterwards, one log line, and no "has no function" noise. For patterns: each of the four entry points refuses with the exact message and returns Null, the refusal also works from `Draw`, plain and short patterns still behave, and the movie stays loaded.